Messages built with a "詳細：" detail tail have nowhere to take an extra line. When a caller wants to add a hint or context line, it lands after the technical detail. It should go into the user-facing part, ahead of the detail, so the readable sentence stays together and the detail stays last.

Today MsgBox::withDetail appends "\n詳細：" plus the trimmed detail to the text, or returns the text alone when the detail is empty. Once a message has that shape, a caller that wants one more line can only append it, and then the line falls under the detail. I want a helper that takes a finished message and a line and puts the line just before the last detail mark. If there is no mark, it appends the line after a newline. I use lastIndexOf, so a detail text that itself holds an earlier message splits at the innermost tail.

To keep the two helpers in step, the marker string becomes one constant in an anonymous namespace that both use. That way a later change to the wording cannot split them. A test should pin down three cases. With no detail, the result is message, newline, line. With a detail, the line lands before "\n詳細：" and the detail text is left as it was. With the mark appearing twice, the split happens at the last one.